The status-bar hints for the top menus are still in English ("File related commands", "Edit commands", "Help topics"), while every other label and hint in the window is Chinese. The 数据 menu has no hint at all. Every top-level menu should show a short Chinese hint that says what it holds, so the interface reads in one language and no menu leaves the status bar empty.

In the MainActions constructor each top menu is built from the menu bar and given an object name. The 文件, 编辑 and 帮助 menus then get a status tip through menuAction()->setStatusTip, but those tips are English leftovers. The 数据 menu gets no tip, so hovering it leaves the status bar blank. The menu titles and the actions inside them are already Chinese, so these hints are the odd ones out.

The fix is to write a Chinese tip for each menu that lists what it actually contains, taken from the actions it adds. For the file menu that is 新建、打开、保存、打印工程. The edit menu covers undo, redo, cut, copy and paste. The data menu holds components, zones, calculation and the change record. The help menu has the guide and program information. I'm keeping the existing setStatusTip calls and adding one for the data menu. I'm not moving the text into a translation layer, because every other user-facing string in this constructor is a literal Chinese QStringLiteral, and doing the hints differently would be inconsistent.

The menu test currently compares the file menu's tip with the English string, so it has to change to the new text. The test should also pin the general rule, not just one value. It should check that every top menu has a non-empty status tip, and that no tip contains a Latin letter. That catches a future menu added without a hint, and any English that creeps back in.